The code still uses the old Delphi-style names such as TMMConnector, TMMWaveFile, TMMWaveOut, tWAVEFORMATEX and EMMError. They read as foreign in a C++ codebase and clutter every call site. The aim is plain, consistent names across the hub, connectors, displays, tests and the command-line player, with behaviour unchanged.

The hub header forward-declares TMMConnector and uses it in add, remove, contains and the connectors_ vector. The implementation file reads TMMConnector::kMaxSpeed and kMinSpeed in maxSpeed and Pass, and it copies a snapshot of TMMConnector pointers. I am renaming the connector class to Connector everywhere. It cannot be a header-only change, because the forward declaration has to match the real class name. A typedef alias would leave two names alive, and the prefix is exactly what I want gone, so I am doing a straight rename.

The same pass covers the sibling types. The wave format struct becomes WaveFormatEx, the wave file and output classes become WaveSource and WavePlayer, and wave_out.h becomes wave_player.h. The error type becomes ComponentError. The comment in the display header that cites TMMConnector::RemoveDisplay also needs updating. Hub logic stays as it is, including the snapshot re-check with contains during Pass. So the existing pump and connector tests, renamed, should pass unchanged. Any remaining reference to the old names should fail to compile.